Every dialog that hosts a readings grid hand-writes the same group of controls: the list view, the hidden cell editor and the hidden frame group box, each with its own offsets. The time-reading dialog is one of these copies. Small mismatches between the copies are easy to introduce and hard to spot. The time-reading dialog should build its grid the same shared way the other grid dialogs now do, and its on-screen result should stay as it is.

In CTimeReadingDlg::create the grid is three entries inside one brace-initialised insert. There is a ListView at (12, 44, gridWidth, bottom - 44). There is a hidden Edit editor at the same origin, 70 wide and 17 high. There is a hidden GroupBox frame at (8, 38, gridWidth + 8, bottom - 34). The frame comes last, after the list and editor. The other grid dialogs are moving to helpers in framework/view/grid_layout.h. The CBR set and axial compression dialogs use rowGridFrameLast with the same pattern: list at (x, y), editor at (x, y), frame 4 left and 6 up, and frame last. So I use that helper here with editor width 70, inset 4 and offset 6. I don't use rowGrid because the specimen-list dialog's call puts the frame first, and I want to keep this dialog's control order unchanged.

Because the grid is in the middle of an initializer list, I end the first insert before the grid, call the helper, and then start a second out.insert for the rest: the hidden readings text edit, OK and Cancel. I need to check that the helper's frame height works out to bottom - 34 from a list height of bottom - 44. The other callers suggest it is list height plus 10, and a test should confirm this. A test should also fix the exact rectangles, styles and order of all controls in this dialog.